Two ways a server reply can mislead the frame decoder need closing. First, a record batch whose buffers are shorter than its declared lengths or offsets is accepted and passed on to the cell readers; it should be rejected as a decode error. Second, the `rowsAffected` count in an init frame is parsed by its own ad hoc rule, which differs from how other JSON integer fields are read. It should follow one shared, clamped rule, so out-of-range values behave the same everywhere.

Right now read_ipc ends by returning reader->ReadNext(out_batch) directly, reading only the first record batch of a payload. Nothing checks that batch's buffer sizes against the lengths and offsets it claims. A truncated or inconsistent payload can therefore reach code that indexes into those buffers. I'll propagate the ReadNext status and then, only when the batch is non-null, call Validate on it. A null batch (a stream with no batches) keeps returning OK. I'm choosing Validate rather than ValidateFull on purpose. Validate costs time proportional to the number of columns, while a full per-value check would walk every cell at decode time. Per-value checking is meant to happen in the cell accessors before they read (ensure_column_cache). I should confirm that is really true for every accessor, because the new comment relies on it.

In handle_init_frame, `rowsAffected` is read with two branches. An unsigned value above int64 max is clamped, a signed value is taken as-is, and any other JSON type is silently ignored. The auth response parser does something similar for `expires_in`, but it casts uint64 straight to int64 with no clamp. I'll move both onto a shared json_integer_clamped helper with bounds of int64 min and max, and assign only when it returns a value. I still need to check how the helper treats floats and non-numbers. It probably yields nothing, which would keep the old ignore behaviour.

Tests should pin down these cases. A `rowsAffected` above int64 max comes back clamped to int64 max. A negative count is kept. A string or null leaves the field untouched. An IPC payload whose data buffer is shorter than its offsets imply fails read_ipc with an error, not a batch. An empty stream still succeeds.